The test files that check archive serialization each carry their own copy of the same in-memory round-trip code. Every test opens a memory file, wraps it in a store archive, closes the archive, copies the bytes out, and later reattaches them for loading. The archive tests have local store/load helpers. The object tests repeat the same steps inline in several places. I want one shared way for tests to turn a write into bytes and to read bytes back, and all of these tests should use it. Then new tests stay short and cannot get the flush or lifetime details wrong.

Today the object test file has small `Store` and `Load` helpers. `Store` builds a `CMemFile`, opens a `CArchive` in store mode in an inner scope, writes the object, calls `ar.Close()` so everything is flushed, then seeks to the beginning and reads `GetLength()` bytes into a vector. `Load` attaches a `CMemFile` to the vector's data and reads one object of `CKvObject` kind. Two tests, `OwningListRefusesBackReferences` and `IconArchiveFormRejectsImpossibleSizes`, repeat the whole store sequence inline, and repeat the load attach step as well. The archive test file has its own `Bytes` function and `Store` and `Load` templates that do the same thing. That is at least three copies of code where the close-before-read order and the buffer lifetime both matter.

The archive test file's templates already have the right shape: a store function that takes a callable writing to a `CArchive&` and returns the bytes, and a load function that takes the bytes by value and a callable reading from the archive. I'll move that shape into a shared header and call it through `kvtest::StoreArchive` and `kvtest::LoadArchive`. Both test files then use the same code. I could instead widen the object file's local `Store`/`Load` to cover the list and icon cases, but that keeps two independent implementations. Taking the bytes by value matters here. The memory file points straight at the vector's storage, and the helper owning that vector guarantees the data outlives the archive.

In the object file, `Store` becomes a one-line wrapper that writes the object. `Load` has to return what it reads, so it keeps a `unique_ptr` outside the callback, resets it inside, and returns it afterwards. If `ReadObject` throws on a damaged catalogue, the exception has to travel out of `LoadArchive` untouched. The damaged-catalogue test depends on that, and so do the archive tests that wrap `LoadArchive` in `EXPECT_THROW`. The helper must not catch anything.

The back-reference test needs care. `list` has to be declared outside the load callback, because `GetCount()` is checked after loading and must still be 1. The `EXPECT_THROW` around `list.Serialize(ar)` moves inside the callback, since that is where the archive exists. The load archive is now destroyed when `LoadArchive` returns rather than at the end of the test. That seems fine, because nothing touches it afterwards. The bytes are a `const auto`, so passing them makes a copy, which is harmless.

For the icon test, the `loadIcon` lambda keeps returning a `CKvIconObj` by value. It moves its vector argument into `LoadArchive` and fills `out` through the callback. `ASSERT_EQ(bytes.size(), 4u + 4 + 2 + 4 + 32)` stays as it is. It now checks that the shared store helper flushes everything before copying the bytes out.

No new tests are needed. The existing expectations are what pin the refactor down: exact byte layouts in the archive string tests, the icon size, the round-trip `Compare`, and the owned count after a refused back reference. If the shared helper dropped the close step or read from a dangling buffer, those checks would fail. I'll add `ArchiveBytes.h` to both files' includes and delete the old local helpers from the archive test file.